Test code reads table rows by calling Database::rows or Database::forEach directly and handling QSqlRecord. The storage layer is moving to its own per-row type and API. Tests should read rows through one shared test-side helper so they stop depending on QSqlRecord and keep compiling.

Today the hostile-recordings test calls database.forEach with sql::kAllReadings and a lambda that takes a QSqlRecord. Inside the lambda it opens each stored "du" blob as a WavStream and checks the sample rate and channel count against the limits. The other suites do the same kind of thing through database.rows. The one place that still needs column counts and positional values uses forEachRow with a StatementRow. With the storage API moving off QSqlRecord, I want a single test-support helper, test::rows, that returns a list of test::Row objects. Each row offers value by name and isNull, so the call sites change very little.

Here, switching from a callback to a range-for has a real benefit. ASSERT_NE inside the lambda only returned from the lambda, so one failed open let the loop go on to the next row. Inside a plain loop, a failure now leaves the test body. I include support/TableRows.h. A test should still pin down that every stored recording reopens and stays within kMinSampleRate..kMaxSampleRate and kMaxChannels.